The sphere that the scene tests build does not close cleanly: the vertices of its last column should land exactly on the first column but come out slightly off, so the seam may not weld and can show cracks. I want the seam closed exactly, with the texture still wrapping fully around. I also want any pixel-counting helper the tests no longer call removed from the shared test helpers.

BuildSphere emits a strip per ring, walking j from 0 to segments inclusive. It computes the longitude as 2π·j/segments in float. At j == segments that angle is meant to equal the angle at j == 0, but sin and cos of a rounded 2π are not exactly 0 and 1. The closing column's positions therefore differ from the opening column's by rounding error, and the rasteriser can leave gaps along that edge. The fix is to take the position angle from j % segments, so the last column reuses the first column's position bit for bit. The texture coordinate stays j / segments so the seam still carries u = 1 and the image wraps without a backwards sweep. That is why the duplicated column remains instead of being dropped: it needs its own texture coordinate. Segments must stay positive for the modulo, as it already must for the division.

CountPixels looks unused once the tests in the other file stop checking pixel totals. I still need to confirm no caller remains anywhere before deleting it. A good test renders the sphere and checks that no background pixels appear inside its outline along the seam, or directly compares the first and last column positions.